trelvo-export can list every ride of a recording as a CSV row, but there is no way to set two or more chosen rides side by side. Today a user has to export each file and line up the right rows by hand to see how, say, ride 1 of one lift differs from ride 2 of another. A compare format is wanted. It takes rides named as FILE:RIDE, where the last ':' separates the ride number so paths that hold a colon still work. It writes one CSV row per ride-quality figure, with a difference column when exactly two rides are given. Output to -o OUT must be atomic, as it is for the other formats.

Today runExport sends the many-file formats, rides and joints, to runManyFiles. Every other format goes down the single-file path. Both paths end in the same code: write to standard output and flush, report "standard output: write error" if the stream failed, or else hand a writer to platform::writeFileAtomically and report "cannot write" with the error it gives. That block appears twice almost word for word. A third format that also writes CSV would make it three copies, so the first step is to pull it out.

I'll add writeOutput, which takes the options, both streams and a std::function<bool(std::ostream&)> that does the writing. It returns false after writing one line to err. This needs <functional>. runManyFiles and the single-file path then call it and map false to failure. Their messages and exit statuses stay as they are: runManyFiles still returns failure, ridesFailed or 0, and the single-file path still returns 0 or failure. I'm using std::function rather than a template because this lives in an anonymous namespace in one .cpp file, and the cost of the indirection is nothing next to the I/O.

The compare work itself goes in its own unit, trelvo_export/compare.h. It provides comparedRides, which takes the FILE:RIDE inputs, an error string and the memory limit and returns ComparedColumn values, and writeComparison, which writes the CSV. runCompare in this file only orchestrates. It builds every column first, and if error is non-empty it prints one line prefixed "trelvo-export: " and returns failure without writing anything. Checking before writing matters because a comparison missing one ride is misleading, and with -o it would otherwise replace a good file. After that it calls writeOutput and returns 0 or failure. Compare has no verdicts, so there is no ridesFailed status.

In runExport the compare branch has to come after the readsManyFiles dispatch and before whyUnreadable(options.input, ...). That check would otherwise try to open "file:1" as a path and fail. The argument parser needs matching changes. Compare must be allowed more than one input. Fewer than two must be rejected with "--format compare needs two or more FILE:RIDE". The usage text gets a compare line, and the help text gets a description that mentions the last ':' rule and that the difference column appears only for two rides. The options comment on inputs should also say FILE:RIDE. csvField becomes public in the rides header so that compare can quote file names in its column headers the same way the rides CSV does.

Edge cases that belong to the compare unit: a path that itself contains ':' (split on the last one), a ride number that is out of range or not a number, an unreadable file, and the same file named twice. The direction figure is a word, so its difference cell stays empty rather than holding a subtraction.

Tests should check that the header is "figure,FILE#RIDE,FILE#RIDE,difference". They should check that each row's values match exactly the cells the rides format writes for those rides, from start_ms onward, and that the difference equals second minus first within the printed precision. They should run three rides, with one file named twice, to confirm there is no difference column and that -o leaves standard output empty. They should cover a path containing a colon, and a bad ride that produces one error line naming it and no output. The existing rides and single-file tests should still pass unchanged, which shows the shared writer kept their behaviour.